When a pose fails the motion check, the motion history holds it back as a candidate that the next frame may confirm, but callers have no way to ask which frame that held-back pose belongs to. Catching up through stored frames after a relocalisation needs this to carry on through a real jump rather than stall. The history should expose the candidate's frame, and stop reporting it once a pose is reported.

Today MotionHistory keeps the last reported frame and pose, which callers can read through hasLast, lastFrame and lastPose. When isPlausible rejects a jump, recordCandidate stores it, and only the very next frame can confirm it, either by staying near it or by moving on by the candidate's own step. That candidate state is private. The tracker node's catch-up probably needs to tell whether the frame it just handled ended up held back, so it can follow the jump instead of treating the sequence as broken. I prefer a read-only accessor for the candidate's frame over having the tracker guess from lastFrame, because lastFrame says nothing about a pending candidate.

The accessor only makes sense if recordTracked clears the candidate frame, so I need to check that it actually does. Whether reset also clears it still needs a look. The test should pin down both transitions: right after recording the rejected pose for frame 2, the candidate frame is frame 2. After a pose is reported for frame 3, it is no longer valid.